Item parts decide on their own whether a fetched animation sheet is freed at once or deferred, by reaching into the global current board. This ties item code to the board. Callers should instead decide whether a part's sheets are released now or held until level teardown.

Today TMItemPart::ReleaseImages walks the player's sequences and, for each one that was requested, checks gCurrentBoard. If a board exists, it hands the sheet to that board's DeferRelease. Otherwise it releases the sheet directly. Either way it clears imageRequested. This makes the part depend on TMBoard_Game and on global state, and it cannot defer without a board. I want the caller to pass in where deferred releases go. ReleaseImages will take a DeferredImageReleases pointer. A non-null pointer defers the sheet, since the board may still draw it this frame. A null pointer releases the sheet at once. A forward declaration in the header is enough.

TMItem::ReleaseLevelState has to take and forward the same pointer, and everything that calls it probably needs updating too. The level-object code that calls it needs a look. Tests should cover both paths: with a collector, each requested sheet is deferred and not released. With null, each is released immediately. In both cases imageRequested is cleared and sequences that were never requested are left alone.